While a run is working, the window cannot see which object (the "NR" column) the run is on. It only gets copies of the display snapshot. The run's current object should reach the window through that snapshot, so the selection can follow the run.

The machine thread holds the run's current object. The window only reads the display snapshot, through lesen() on Anzeigeabbild. The snapshot carries the reference positions as relaxed atomics, but the object number is not in it, so the window has nothing to follow. I am putting the one AktuellesObjekt into Anzeigeabbild as an atomic int that starts at 0, meaning no object. The run writes it in the machine thread, and the outputs probably read it there too. lesen() copies it into Anzeigewerte with a relaxed load, the same way the positions are copied. That means it does not go under the mutex-protected w_. I still need to check that Anzeigewerte has that member and that the window takes it into its selection.

In the Maschinenraum test that runs a command through befehl, the worker lambda sets m.abbild.AktuellesObjekt to 7. After the questions are answered, the test checks that r.raum->abbild() shows 7 on the window thread. That pins down the cross-thread path.